The trace log and the library object behind it are meant to be one per process. Without JVMTI, load does not create them, so the first trace line on any thread may be what creates them. Nothing checks that many threads hitting that first use together all get the same instances, or that a line written before the log is open is simply dropped. The trace-log tests also lean on std::regex for checks that are really fixed patterns. The tests should pin the one-instance guarantee and check file names and record columns without regular expressions.

The trace-log tests now check the shape of the log file name with a std::regex and capture groups for the fourteen-digit stamp and the pid. They check the date column and the line-number column of the start record with std::regex_match. Those patterns are fixed-width or "digits only", so a regex engine is more than the checks need. std::regex is probably also slow to build and heavy to pull into the test binary. I want these checks without <regex>.

I'll add a small matcher, hasShape, in the anonymous namespace. In a shape, '9' stands for one decimal digit, '+' means one or more digits running to the end of the text, and any other character must match itself. The '+' branch first fails on empty remaining text, then skips digits and succeeds only if it reaches the end, so a non-digit after '+' fails. Everywhere else, running out of text fails, and at the end the text must be used up exactly. I cast each character to unsigned char before std::isdigit, which needs <cctype>. With it, the date column becomes "99/99/99 99:99:99" and the line column becomes "+".

For the file name I don't need a general matcher. I build the expected tail from getpid() and ".log_0" and check the total length is 15 plus 14 plus that tail. Then I check the first 15 characters are "vx_VeviveZidiv_", the next 14 have shape "99999999999999" and lie between before and after, and everything from position 29 on equals the tail. This is as strict as the old regex, and it compares the pid directly instead of through a capture.

The bigger gap is the singleton. Without JVMTI, nothing creates vxAprLog or vxAprLib at load, so whichever thread traces first creates them. I'll add a test in its own suite, TraceLogInstance. It starts 16 threads that spin on a std::atomic<bool> until released, so they all try first use at nearly the same moment. Each writes a VX_TRACE line, then records vxAprLog::getInstance() and vxAprLib::getAprLibInstance(). After joining, every pointer must equal the first, and neither may be null. The log is not open yet, so the trace line must be dropped quietly rather than crash. The test only proves that indirectly, by finishing. It needs <atomic>. I still need to check that <thread> is already included, though the concurrent-writer test already runs several writer threads in this file.

One edge case is ordering. The test only exercises a true first use if nothing in the same process has touched the instances before it runs. I'll declare it ahead of the TraceLog suite, which opens the log. If other test files in the same binary run first, it still checks that the instances are shared, just not the race itself. Either way it should never fail falsely.

Finally, several record tests repeat the same two lines: open the trace log at level 2, so there is no start record, then raise the level to 4 so every line gets through. I'll fold these into openForRecords and call it from the column, verbatim-text, 4095-byte cut, oversize-drop, rollover and concurrent-writer tests. Their behaviour stays the same.